kmov handles file paths badly on Windows. An output name or player template path with non-ASCII characters can be misread, or it comes back garbled in messages and in search results. Finding the player template next to the running program also relies on a Linux-only mechanism. Paths should round-trip as UTF-8 on every platform, and locating the program's own folder should work on every host.

Today the player template lookup builds paths straight from narrow strings, as in fs::path(out) in player_kind, and turns them back into text with path.string(). On Windows the narrow constructor and string() go through the active code page rather than UTF-8, so a name like "müvie.exe" can be misread. The same conversion fills search.found and search.tried. The file-local program_folder reads /proc/self/exe, which exists only on Linux. Elsewhere the error code makes it return an empty path, so the template next to the binary is never found.

I'll drop the local helper and rely on the host layer in base/host.h. Its utf8_path turns UTF-8 text into a path and its path_text turns a path back into UTF-8, and it presumably provides a portable program_folder as well. That keeps the platform details in one place, the same way the other modules are moving to utf8_path, path_text and process_id. The extension comparison stays ASCII-lowercased, so ".EXE" still maps to windows. A test should check that player_kind recognises a non-ASCII name ending in .exe, and that the found and tried entries keep non-ASCII folder names as the same UTF-8 bytes.